The main window shows its search results as one flat list and gives no view of how each engine fared. If an engine fails, for example because its connection is refused, the user never learns which one failed or why. The command-line search already reports this. The window should show every engine's status while a run is going and keep it there after the run ends. It also needs a way to narrow a long list by typing (Ctrl+F to get there, Escape to clear), with half-width and full-width katakana treated as the same. Finally, it needs a View menu option to merge pages that several engines found. Filtering and merging must change only what the list shows, never what gets saved.

Right now the results tree in the main window is bound straight to the results model, so every row SearchRun produces appears as-is. SearchRun already sends engineStatusChanged with an EngineStatus for each plugin. The only user of that signal is the CLI search command, which formats it with a describe() function private to that file and writes the text to stderr. The window ignores the signal entirely. That is why a GUI user has no way to tell that an engine was refused or timed out.

For the status I plan to move describe() out of the CLI file into the retrieval module as DescribeStatus. Both the CLI and the window can then use it, and the wording ("待機中", "完了 (N 件)", "失敗: …") stays in one place. The window adds a QLabel named engineStatus to the status bar and rebuilds its text in showEngineStatuses. The text must survive the finished signal, because the most useful moment to read it is after the run. I also need the label to show every engine from the start, including ones still waiting. That probably means collecting statuses per engine index and not just showing the last update. How the Waiting state is first reported needs a check in SearchRun.

For the filter and the merge, the tempting shortcut would be to prune m_results or rebuild it. I won't do that. Sorting, the result page, and saving documents all read the full list, and a saved .skr must keep every row even when the user is looking at three. So the view gets a stack of proxies. A ResultsFilterModel sits over the results, fed by a txtFilter line edit in a small toolbar, and a MergedResultsModel is switched in when mnuDispMerge is checked. Merge is a checkable View action that is off by default. Ctrl+F (QKeySequence::Find) focuses the filter and selects its text. Escape, bound as a widget-context shortcut on the line edit, clears it. Matching has to fold width, so that ｹﾞｽﾄ matches ゲストハウス, and it covers name, plugin and site.

Adding proxies means every place that turns a view index into a result row has to map through them: clicking a row to show its entry, the popup menu, and probably sorting. A click on filtered row 0 has to show that row's real entry, not source row 0. Merged rows combine the plugin column, for example "alpha, beta". When merge is turned off, all rows should come back and the underlying model's count must stay unchanged.

The tests have to pin down several things. For the status, I need one working engine and one dead port. The dead port comes from a QTcpServer that is bound to a port and then closed, so the connection is refused. The test checks "dead: 待機中" during the run, then "alpha: 完了 (2 件)" and "dead: 失敗: 接続を拒否されました" afterward, with the label still visible. For the filter, I need four rows and the Ctrl+F focus. Typing half-width katakana should leave one full-width match. Clicking that row should show its entry. Saving while filtered and merged should still write four rows, and Escape should bring all four back. For merging, two engines serve the same absolute URLs. The test checks that merge is unchecked at first, that triggering it gives two titles each credited to "alpha, beta", and that triggering it again gives four rows in both the view and window()->results().

The test file needs QTcpServer and QHostAddress for the dead port.